The session benchmark's per-action figure is wall-clock time: the span from the first song copy's start to the last one's end, divided by the number of songs copied. On a busy machine this number moves with whatever else is running and with disk waits, so comparing the three list sizes (goal: 60,000 songs within 1.2x of 5,000) gives noisy, unreliable verdicts. I want a second per-action figure that counts only the processor time the copying thread spends over that same span, reported next to the existing one and described in the header comment. Separately, drop the leftover debug print of the pending progress log.

Today `TimedCopiesSync` wraps `ASyncLib::CopyEntry`. It records `Clock::now()` at the first copy's start and again at the end of every copy. `CopySeconds` is the difference between the two, and `BM_SessionOfADozenOperations` turns that into `songs_per_s` and `per_action_us`. Because this is elapsed time, it includes scheduling delays, other processes and filesystem waits. On a loaded machine the 1.2x growth check can pass or fail for reasons that have nothing to do with the code.

I want a measure that still covers the same span from first copy to last copy but counts only this thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small `ThreadCpuSeconds` helper that returns seconds as a double, which needs `<time.h>`. I am choosing thread CPU time over process CPU time because the benchmark process may have other threads, such as the framework's own or helpers in the sync library. If those threads were counted, unrelated work would leak back into the figure. The catch is that if the copy path ever hands work off to worker threads, this measure would undercount. That is worth checking in `ASyncLib`, but the sync is probably run on the calling thread.

The CPU readings go in the same two places as the wall-clock ones. On the first copy I store `m_firstCpu`, next to `m_firstStart`. After every copy I store `m_lastCpu`, next to `m_lastEnd`. That way `CopyCpuSeconds` brackets exactly the span that `CopySeconds` does, and the two per-action numbers can be compared directly. The first-copy check needs braces now that it sets two fields. I considered `std::clock()`, but it measures process time, and its resolution and wrap-around behaviour are less attractive.

One edge case is `ResetClock`, which only zeroes `m_copies`. The next copy is then treated as the first, so both the wall-clock start and the CPU start are captured again, and nothing stale from the earlier run is used. If no copy ever happens, both CPU fields stay 0 and the difference is 0. The counter guards on `total.copies > 0` anyway, the same way `per_action_us` does. Failed copies still update `m_lastCpu`, just as they update `m_lastEnd`, so the span stays consistent with the wall-clock one.

For plumbing, `SessionResult` gets a `copyCpuSeconds` field, and `RunSession` fills it right after `copySeconds`. The benchmark then reports `per_action_cpu_us` as 1e6 times CPU seconds divided by copies. `total` is built from the session results somewhere in between. If that step sums or averages the fields, it probably needs to carry the new one too, and I need to check that. The header comment should name the new counter and the same 1.2x goal. While I'm in `RunSession`, I'll remove the `SESSION_LOG` fprintf of `progress.PendingLog()`. It is debug output that doesn't belong in the benchmark. I'll confirm that `progress` is still used elsewhere so no warning about an unused variable appears.

To verify, I'll run the benchmark at all three sizes and check three things. `per_action_cpu_us` should be positive and no larger than `per_action_us` by more than timer noise, since one thread cannot burn more CPU than wall time. It should also vary less between repeated runs. And the "every song copied" expectation should still hold, which confirms the extra clock reads don't disturb the copying.